The results selection API is moving from file paths to image identities, so its path-based accessors such as primaryPath are going away. The paging-after-removals store test still reads the focused record by path. It should keep checking that the first shown image takes the focus, against the new API.

The test in ImageLibraryStorePagingAfterRemovals compares `results().selection().primaryPath()` with `c.shownAfter.front()` once the grid has images again and the changed page is the first page. Once the selection exposes `primaryImage()` instead of a path, this no longer compiles. I don't want to recast the test's cases in image identities, because they are written as path strings. So I convert at the boundary, using the shared test helper `lorvex::testing::pathOfImage` that the other migrated tests use. It maps the selection's optional image back to an optional path, and that keeps the comparison with the expected string the same.

The only other change here is including "store/support/test_image_ids.h". The check keeps its condition, so an empty shownAfter still skips it. The assertion should keep pinning that the first shown record becomes the primary selection after a short window pulls in the next page.